When a multipart boundary itself ends in a CR (for example "ab\r") and the incoming body happens to be split right after that CR, the parser treats it as the start of the line's CR LF. The boundary line then ends too early. Parsing should give the same result however the body is chunked.

In appendData, while waitingForCRLF_ is set, the parser looks for the newline starting at offset o in work. If it finds none, it keeps a trailing '\r' in pendingData_ whenever work is non-empty and ends in CR, because that CR may be the first half of the CR LF in the next piece. The check ignores o. When the boundary itself ends in CR and that CR is the last byte of the piece, it sits before o. It is part of the boundary, yet it is kept as a line-ending CR. Once the next piece starts with LF, the boundary line closes a line early. So the fault shows only when the body is split exactly there.

The fix is to keep the CR only if it lies at or past o, which means testing that work.size() > o rather than that work is non-empty. The newline search already starts at o, so this makes the two agree.

A test should use boundary "ab\r" in a body that has a preamble, headers, content and a closing "--ab\r--" followed by an epilogue. It should parse the body whole, then split it once at every position, then feed it one byte at a time, and require the same outcome each time.